Input actions are named by loose gamelib constants such as ACTION_FIRE, ACTION_PAUSE and ACTION_COUNT. These pile up in the library namespace and read poorly next to each other. The actions should be grouped under one scoped name, gamelib::GameAction (Fire, Pause, Up, Left, Right, Special1, Special2, Count). Every game and every test then spells an action the same way.

Today the Bounce screen tests press and release buttons by writing ScreenCanvas::held[gamelib::ACTION_FIRE] and ScreenCanvas::held[gamelib::ACTION_PAUSE]. The game code, the input tests, the fixtures and GameLib::showMainMenu use the same flat constants. Since the action names are moving into a GameAction scope, each use has to move too, or the build breaks. In this test file that means the high-scores close in MenuPagesOpenAndCloseBackOnTheirEntry and the pause press in PauseKeysActOnlyWhilePlaying. Other files take different routes: Bounce's source uses a namespace alias, and the start-questions test adds a using-declaration for Fire. Here the file only needs two names, so I'll write gamelib::GameAction::Fire and gamelib::GameAction::Pause in full rather than add an alias.

Nothing here should change behaviour, because the held array is still indexed by plain integers. The input tests loop from 0 to GameAction::Count and compare against an int, so the new names probably still convert to integers without a cast. I still need to check that in the header. The existing expectations are the test: after the switch, Fire should still close the high-scores page back to STATE_MENU with ITEM_HIGH_SCORES selected, and Pause should still be ignored during STATE_ROUND_INTRO.